Opening help files and web pages reads ATRIUM_SHELL_OPEN straight from the environment, deep inside the shell-open helper. That scatters environment access around the code. The opener should come in as a value set by the program, with xdg-open as the default, so it is easy to set, test and reset.

Right now shellOpen calls std::getenv("ATRIUM_SHELL_OPEN") on every call. If the variable is set and not empty, it starts that program detached with the target as its only argument. Otherwise it falls back to xdg-open. The unattended-run variables are meant to be read in one place and handed down as values, so this helper should not look at the environment itself. I will keep a function-local static string behind an anonymous-namespace accessor, to avoid static-init order issues. setShellOpener will assign to it, taking the string by value and moving it in. shellOpen will use xdg-open when the string is empty, which keeps the meaning that an empty variable means the default.

The header comment needs updating: it should stop promising an environment lookup inside shellOpen and document setShellOpener instead. The caller that reads ATRIUM_SHELL_OPEN at startup still has to pass the value in; that needs a look. The existing test should call setShellOpener with the recording opener and reset it with an empty string afterwards. It should still pin down that the quoted, shell-hostile target reaches the opener unchanged as a single argument and that no children are left.